The invoice date field accepts impossible dates such as 30 February or 31 April because it only checks day 1..31. It should accept only a day that exists in its month. When it refuses a date, it should tell the clerk why on row 23 rather than just ringing the bell.

TIM::COMPLETEDATE completes what was typed (1, 2, 3, 4 or 6 digits) and then checks that the day is 1..31, the month 1..12 and the year 1990..2049. That is why "300204" currently passes. I need a days-in-month check, with February allowing 29 in leap years, so "290204" stays valid while "300204", "310226" and "310426" are refused. Only the year range has to be covered, and within it the plain divisible-by-four rule is correct because 2000 is a leap year.

For the explanation, I'm adding an optional out-parameter. It defaults to nullptr, so existing callers keep compiling. When the date is refused, it is filled with the line row 23 shows, and it stays empty on success. The test pins both sides: the new month-length refusals, and that why.empty() matches the result for every case. The date box in the editor and sheets then shows this text until a key is pressed, and it probably goes through UMAS::DATEREFUSAL, which the editor tests compare against.